When a receiver or remote stream stalls, the mixing thread sits in getData waiting for a block. It holds the channelizer's lock the whole time, so every control (offset, filter, cut edges, input rate, stage tap, flush, even reads) blocks behind it. Controls should complete at once, waiting only for a block actually being processed.

Today getData takes the channelizer's lock and then calls transfert, and transfert's first step is inputQueue.dequeue with inputWaitMs. That dequeue can wait up to the full timeout for a receiver block that never arrives. All the while the lock is held, so the window, scripts and engine hang on setOffset, setFilter, setLowCut, flush and the rest. The lock only needs to cover the processing of a dequeued block, not the wait for one. So I move the lock into transfert, after the dequeue and the empty-block check, and getData calls transfert without a guard. I keep the wait inside transfert rather than making each caller dequeue itself. That way getData and direct transfert callers both get the same behaviour. The queue has its own synchronisation, and the early-return path only releases the block and frees the context, so it needs no lock. A control that runs between the dequeue and taking the lock now applies to the block being processed, which is fine.

For a test I need to know when the thread is really parked in the wait. I add an atomic inputWait, set around the dequeue, and expose it as waitingForInput. It is also usable by a watchdog. The test starts getData on a thread, waits until waitingForInput is true, and applies each control, expecting getData not to have returned. It then enqueues a block and checks that 256 samples come back. The header comments and the Controller lock-order note should say that the wait does not hold the lock.